The HB440 summary rows' show flags and sort order live in shared state, yet each tool and the prototype keep their own copies. That covers the flag lists, the order-to-menu-entry mapping and the "mark the scene modified" logic. These copies can drift apart. Any change to what is shown or how rows sort should mark the scene modified consistently, whichever menu makes it.

Right now CHB440Tool::ShowPopupMenu builds its own array of the six show flags from CHB440SharedState. CHB440Tool::SetShown builds the same list again as pointers, marks the framework modified on change, and uses the same device/group/frequency/audio/RF/battery order. The order-to-menu mapping {2, 1, 3, 4, 0} is written out in both ShowPopupMenu and CHB440Prototype::RefreshActions, each with its own range check. CHB440Tool::SetSortOrder and CHB440Prototype::SetSortOrder each do their own compare-and-mark-modified. The state is shared, so the behaviour belongs on CHB440SharedState. I'm adding ShowFlags, SetShown, SetSortOrder and a static SortEntryOfOrder there, and the tool and prototype will delegate to them.

SortEntryOfOrder returns -1 for an order outside the five offered. This keeps the prototype's non-exclusive "nothing checked" branch working. SetShown and SetSortOrder should mark modified only when a value actually changes, and only when the framework pointer is set. Tests should check that the mapping matches the old table, that out-of-range orders give -1, and that setting the same values again does not mark the scene modified.